The four geometry setters (setLeft, setTop, setWidth, setHeight) each repeat the same read–modify–write of the rectangle. The repetition makes them tedious to read and lets them drift apart if one is later edited. They should share one implementation and keep their current behaviour.

Right now each setter fetches geometry() into a local, assigns one field of the Rect, and passes the whole rectangle back to setGeometry. Only the field name differs between the four bodies. I want that sequence written once. A pointer-to-member of type int Rect::* lets one private helper take the field as an argument, so each public setter becomes a one-liner that passes &Rect::left, &Rect::top, and so on. I prefer this to a macro because it stays type-checked, and to four hand-written copies because those are the duplication I'm removing.

Behaviour must not change. Every setter still goes through setGeometry with the other three fields untouched, so whatever setGeometry does on a change still happens. The helper belongs in a private section because callers have no reason to use it. A test should set each field in turn and confirm that only that field changes and that the getters read it back.